The API handler sources cannot be built together in one combined translation unit. Several of them define file-local helpers with the same generic names, so merging them fails. Each helper needs a name unique to its file. Behaviour must stay exactly the same.

In the database-listing file, a local helper named fileSizeText reads a file's size with fs::file_size and an error_code. On error it returns the caller's placeholder text. Pool files get an empty string, and linked databases get "недоступен". Otherwise it formats the bytes through listingSizeText. The name is generic, and the helpers in the sibling handler files are just as generic: answerText, intParam, Page, systemError, syncFolder, baseName and cutOff. These helpers probably sit in anonymous namespaces, which keeps them apart only while each file compiles alone. Once the files are concatenated into a single unit, any two helpers with the same name collide. I could instead wrap each file in its own named namespace. Renaming to names that describe the helper's purpose, here listedFileSize, is smaller and also reads better.

The fix is a pure rename. Both callers in handleListDatabases need updating, and I should make sure no other use of the old name is left anywhere in the file. The size text, the placeholders and the external flag must not change. The check is that the combined build compiles. The existing listing tests should also still show a formatted size for pool files and "недоступен" for an unreadable linked path.